Opening the word list for a reply of hundreds of thousands of rows is slow. Reading the reply copies every row and every cell into new strings, and building sort keys is slow too. The list should load and sort much faster, with the same rows kept.

Today, in ParseWords, CHTMLRowReader::NextRow copies each row into a CString. CHTMLParser::FindCell then copies the word and the count out of that copy, so every row costs three allocations before the word's bytes land in a fixed-size field. I keep the row reader's walk, including skipping rows that hold a NUL. I give it a second NextRow that only returns the row's bounds within the reply. I also add a free FindCellIn that returns a cell's bounds within a row. FindCell and the CString NextRow become thin wrappers over these, so their callers keep the same results. FindCell keeps its bad_alloc report.

In ParseWords, an empty or missing cell still ends the loop, as IsEmpty did. The word is cut to the field's size, as CopyField probably did. ReadReplyCount now has to take a pointer and a length, and its callers need a look. WordSortKey moves to LCMapStringW and cuts the word where the row does. Tests should pin that FindCell and the pointer form give the same cells, including with a missing closing tag and with n below 1.